Long research topic names in the star-system research tab, which some translations produce, do not fit on the single line of a row's bar. The four topic rows of a category should be able to show the name on a line above the bar and the figures inside it, switching all four rows together so the tab stays even. This applies to both system screens that show the research tab.

Two system screens, the own-system screen in this file and the general systemschirm, each keep a private copy of kForschungsZeilen, the table that maps categories 1..3 to four topic numbers. Each loops over rows 1..4 and calls SUB_STERNSYSTEM_FORSCHUNG with the topic's fields. If I add a two-line layout there, I have to decide per category whether any name is too long and pass that to every row, and I would have to do it twice in two copies that can drift apart. So I am moving the table and the loop into one shared forschungsZeilen(r, forschung, kategorie), declared next to SUB_STERNSYSTEM_FORSCHUNG, which gets a defaulted zweizeilig parameter so other callers keep their current behaviour.

Both screens then only delegate in case 3. The 1..3 range check on forschungsKategorie has to move into the helper, because out-of-range categories must still draw nothing rather than index past the table. Since the helper takes Forschung&, I forward-declare struct Forschung in the header. A test should pin that a category whose names all fit keeps the one-line layout, that one long name switches all four rows to two lines, and that clicking the switch still toggles aktiv and aktiveThemen.